In the care-renewal list, the first seven columns identify the dog or puppy: the "Chien / Chiot" group, including the name. When the window is narrow and the table is scrolled sideways to reach the care columns, those seven columns slide out of view. The user then no longer knows which animal a row belongs to. They should stay in sight while the rest scrolls. Their headers should keep sorting the list as before, and nothing should change when the table is not scrolled.

Today the Soins list in ListeRenouvellementSoins::build() sets its columns and banding. The first seven columns belong to the "Chien / Chiot" group and the rest to "Soins". Nothing keeps the animal's columns in place, so any horizontal scroll hides them. The list already exposes view() and, by the look of the test, a frozenView() overlay. A call like setFrozenColumns(7) on that list is probably the whole production change: freeze seven columns with a short comment saying why. Writing a custom scroll handler in the dialog would duplicate that machinery.

The overlay has to match the main view's column widths exactly, and it must show only the frozen columns, with column 7 and later hidden. It should appear only when the horizontal scroll value is above zero, so the unscrolled layout stays untouched. Its header is a second header, and sorting from it has to work the same way. Otherwise a user who double-clicks the name caption on the frozen part would get nothing.

I'll extend the DueDay header-cycle test. It shrinks the window to its minimum size hint width and asserts the sideways scroll bar has room to move. It checks the overlay is hidden at scroll 0, then scrolls to the maximum and asserts the overlay is visible. It checks the overlay width equals the sum of the first seven columnWidth values, with column nom visible and column 7 hidden. Double-clicking the frozen header at nom should reorder rows to Invendu, Oscar, Retraite. Scrolling back should hide the overlay, and two more header double-clicks should return the original order of Oscar, Retraite, Invendu. This needs a QScrollBar include.